The sequencer's audio loop does too much work for every sample. It refreshes the voice settings and renders the voice one frame at a time through a virtual host call. It also polls lane events, held-value recording and step pan on every sample, even when nothing changes. Playback should cost less CPU per block. The audio must stay sample-identical: every frame still renders with exactly the state its own sample set up.

Today renderVoiceFrame is called once per sample from Sequencer::runSamples. Each call runs engine_.updateVoiceSettings() and renders one crossfaded sample at stepPitch times the pitch bend, returning a double. That is a virtual call plus per-frame bookkeeping for every sample. I'll replace it with renderVoiceFrames, which takes float input, float output and a count. It still runs updateVoiceSettings and applies the pitch bend per frame inside the loop, so the result matches frame for frame. Input may be null, meaning silence in.

The sequencer then defers frames into a span. It flushes the span before anything that changes the voice or its settings: a due lane event, a ramp, a step start, a pattern switch, a stop. To find those boundaries cheaply, the host also needs nextKeySample(). It reads engine_.keys_.queue at keyRead_ and returns INT_MAX when the read index reaches kKeyboardQueueEvents or the entry's type is 0, otherwise the sampleOffset. This needs <climits>. A test should compare block output against the old per-frame path across key events, lane events, ramps, switches and stops, including null input.